The command-line tool has no way to install a template package. Today a user with a package zip has to go through the GUI installer, and there is no scriptable path that a test harness can drive. I want a command that takes a database path and one package file and adds its template to that database, reading the package password from the installation's settings. It should report progress as the installer does and print the template's name and whether the template was already installed. The exit status must show a refused duplicate.

The CLI file registers import, backup and restore through CommandRegistrar, and parses arguments with takeDb, fail and out. The template package installer exposes an installPackage function. It takes a Dataset, a file path, a password and an InstallObserver, and it returns a PackageInstall. The CLI only needs to wire that up. I open the Database at the --db path, wrap table XY in a Dataset, and take the password from InstallSettings::load().packagePassword so it comes from Install.ini, as the help text says. The user does not pass it on the command line. Progress statuses are the installer's Persian texts. I send them to stderr as "percent% status" lines as they arrive, so that stdout stays clean for scripts: the template name first, then kAlreadyInstalled on a refusal.

A refusal returns 1 and a new install returns 0. I am not handling extractionFailed or skipped entries in the exit code for now. Unreadable packages throw Error, and I expect the registry's top level to turn that into a failure, but that needs a check. A wrong argument count gets the usage message. The test should run the command twice on the same package. The second run should print the name and the already-installed text, exit 1, and leave the XY row count unchanged.